The expectations for which pictures the saved page will not find beside it are written as C++ rows inside the test, with the "more than ten" row built in a loop. Each test file also reads fixture files in its own way. The check of the note is loose as well: it only asks that each expected line appear somewhere and that a certain number of lines name a picture, so extra or reordered lines can slip through. I want these cases kept in a plain data file that is read the same way as the other tests' tables, and the note's picture lines compared exactly. The page-file test should also be tidied up without changing what it covers.

Today `picturesBesideThePage_data` builds five rows by hand. "@" stands for the test's folder, and the twelve-picture case is assembled in a loop. `picturesBesideThePage` splits the note into lines and checks with `QVERIFY2` that each named line is contained in it. It then counts the lines holding ", now in " and expects 10 when the last named entry starts with "and", and otherwise the number of named entries. That is two weak checks standing in for one strong one. Order is never checked, and for the cut case only the lines actually listed are checked by content.

I want the rows in a table file like the ones the menu-page and wizard tests are moving to. Each row has the chosen paths, space-separated, in the first cell; that cell also serves as the row name. The expected note lines fill the remaining cells. The shared reader returns rows as string lists, so the data function shrinks to one loop. I will drop the "@" comment from the column because the convention now lives with the data. I will keep the `replaceInStrings("@", dir.path())` substitution in the test, since the folder is only known at run time.

For the comparison I filter the note's lines with one regular expression. It matches any line containing ", now in " and a whole line of the form "and N more". I then `QCOMPARE` that filtered list to the expected list. This pins content, order, and the truncation line at once, and a failure reports the first differing line or the two list sizes, so the `QVERIFY2` message is no longer needed. The cost is that the table must now name every picture line the note emits, in the note's order. The cut case therefore has to list all the lines it shows, not a sample. The in-the-way case also has to appear exactly as the note writes it. Any header or other prose in the note is ignored by the filter, which is what I want, because that wording is not what this test is about.

The saving test gets smaller cleanups. The `fillingUp` lambda captures nothing, so it can be `[]`. Instead of reopening `old` and reading it, I read files through the shared reader by path. I use `old.fileName()` for the untouched original and `path` for the written page. I also compare the page bytes with `QCOMPARE` rather than a boolean `QVERIFY`, so a mismatch shows what was written. The branch still checks that the directory listing matches `before` and that the old file is still 500000 'x' bytes.

`FillingDevice` can be a plain struct with public `room` and `failing` members, opened `WriteOnly` in its constructor. The behaviour stays the same: it takes up to its room, then returns 0, or -1 when failing. `diskFillsMidWrite` just uses the new name. The includes collapse to the shared test-data header plus `<QtTest>`, which brings in `QDir`, `QTemporaryDir` and `QRegularExpression`.

Elsewhere, the shared reader and its path and table functions have to exist, replacing `TestSupport::fixture` and `readFile` and the menu-page test's own `data` helper. The data file needs writing, and the build must make it available under the test data folder. It is worth checking that an empty "named" row, the all-beside cases, comes out of the table as an empty list, so those rows still assert that no picture line is printed.